The network dialog gives no way to see the configuration report with the I/O map for the network being edited. A user has to leave the dialog to get one. Add a button that shows the report of the network as it stands in the dialog, captioned in the current language.

The TFPROFI_Network dialog builds a right-hand column that holds the master and slaves widgets, followed by a stretch. Set_Lang captions each button from ui::text, and those texts are tested for Italian coverage. A report command is being added to the CLI for a project folder. In the GUI I want the same report, but for the in-memory Net, so that unsaved edits appear in it. For that reason I pass &Net to show_report from the report_preview header, together with app::values().Project_Dir and the dialog as parent, rather than re-reading the project from disk.

I create Btn_Report with action_button, like the other controls, and place it under the slaves widget and before the stretch so it sits directly below the master and slaves widgets. Set_Lang gives it text 3376. That entry has to exist in the text table and the Italian file, and the Italian test's same-in-Italian set probably has to grow to cover the report's captions. A test should check that the button is captioned after Set_Lang. It should also check that the preview reflects edits made to Net that have not been saved.